Copy To and Move To in the explorer view only let the user pick a file-system folder. It should also be possible to choose one of the personal folders as the target, so the selected items get listed in that personal folder without anything being copied or moved on disk.

Right now CExplorerView::CopyOrMoveToFolder collects the selected paths, builds a title and calls ChooseFolder with m_currentPath. If that returns an empty string it stops. Otherwise it asks for confirmation and does the copy or move. The desktop page's CopyOrMoveItem has the same shape. The chooser gives back only a path, so there is no way to report that a personal folder was picked.

I will switch to ChooseTargetFolder, which adds a Personal tab and returns a FolderChoice. Right after it returns I will call AddToChosenPersonal with the selected paths. If the choice is a personal folder, that call handles its own question, filter and messages, and it returns true even when nothing ends up added. In that case we stop before the disk operation. When it returns false, choice.path becomes the target and the existing empty check, confirmation and copy or move run as before. The test should pin down two things: picking a personal folder in the dialog adds the items to that folder, and no file on disk is copied or moved.